When a blog entry's page yields an enormous title, for example megabytes of text from a broken page, the crawler stores and logs it in full. Every repaint of that entry's row in the list then has to lay out the whole string, which makes the list slow. Titles should be kept to a sane length of 2,000 characters, with a visible sign that they were shortened. Cuts must fall between characters so the stored text stays valid UTF-8. This should hold for entries reached by following links and for entries read from a listing.

In `TEntryCrawl::ReadEntry`, the parsed title goes straight into `InsertEntry` and into the "OK:" log line, whatever its length. It comes from `parser.Parse` when following and from `ParseListed` when listing. Both paths meet here, so capping once here, before storing, covers both. The list model is also being changed to cut what each cell and tooltip shows. Capping at storage as well keeps the database and the log from carrying megabytes.

I count characters, not bytes, because a byte cut could split a multi-byte sequence. A byte counts as the start of a character unless its top bits are 10. While scanning, I remember the index where character 2,000 begins. If a 2,001st character turns up, I return everything before that index plus "…". The result is exactly 2,000 characters, and the cut always lands on a character boundary. A title of exactly 2,000 characters is kept unchanged, with no ellipsis. Stray continuation bytes simply ride along with the character before them. The emptiness check that throws "ERROR:" keeps using the raw `parsed.Title`, so behaviour for empty titles doesn't change. The log line uses the capped title too.

The test should run both the following and the listing modes. It should check that 2,000 "あ" survive untouched. It should check that 1,998 ASCII letters followed by three four-byte emoji keep one emoji and gain "…". It should also check that a 200,000-character Japanese title becomes 1,999 characters plus "…". Both the stored entry and the log line should be compared whole, so a failure doesn't print megabytes.